The source is not formatted to one consistent style. Trailing comments in a single struct sit at different columns, and wrapped parameter lists miss their opening parenthesis by a column. Every edit then picks up unrelated whitespace noise. The code should match the project's formatter output exactly, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In `RenderResult`, the trailing comments on the first four members line up at one column, and those on the next two sit one column further right. The comments on `schedulingSeconds` and `writingSeconds` sit further right still, two spaces past the longest declaration, `schedulingSeconds`. The continuation line of `run`'s parameters, holding `std::string& error`, is indented one column past the first parameter after the opening parenthesis. This looks like hand-aligned text drifting as members and parameters were added. I want all eight comments aligned to a single column, two spaces past the longest declaration, and the wrapped parameter aligned directly under the first one after the parenthesis.

The same style rules probably touch many files: attached braces, short bodies joined onto one line, constructor initialisers broken out. So I want the formatter to produce the result rather than fixing this by hand, which would just drift again. Only whitespace moves here. No member, default value, signature or comment text changes, so nothing that includes this header needs any other edit. To verify, the build and the existing tests should pass unchanged, and running the formatter over the tree again should produce no further changes.